A sale reply from the SAT device hands callers the CF-e only in its raw Base64 form. Each caller has to decode it before reading what the device issued. The reply should carry the decoded CF-e as readable text whenever it can be read, so callers can use it directly.

Today SatService::enviarDados returns whatever replyFields builds from the library's answer. A CF-e appears in that map only as the "arquivoCFeBase64" field. The caller that extracts the sale's details (cfeOf) takes that Base64 string and hands it to NfcService::getInfo once it is longer than kMinimumCfeLength, so the decoding sits at the point of use. I want SatService to decode the document once, right after replyFields, and put the result under "xml" only when the decoded bytes read as UTF-8 text. A reply that carries no document, or one that cannot be decoded, simply has no "xml" key. This keeps the rule that every reply, whatever it says, comes back as a map, and that a null or non-UTF-8 reply comes back empty.

The header comment on enviarDados has to describe the new "xml" entry. cfeOf changes too: it still requires the Base64 field to exceed kMinimumCfeLength, then also requires "xml", and reads it through NfcService::readCfe. Whether CancelarUltimaVenda's reply should get the same treatment still needs a look. Tests should pin down that a valid Base64 CF-e yields "xml", that an invalid or non-UTF-8 one leaves "xml" absent while the rest of the map survives, and that cfeOf returns nothing in that case.